The dialog's paint handler does nothing. The captured frame never shows in the picture control, and the minimised window has no drawn icon. The frame should be drawn scaled to fit the control, keeping its aspect ratio and centred. When minimised, the dialog should erase its background and draw its icon centred.

Today CTarvikDlg::OnPaint is an empty body, so g_image is never put on screen. I want a declared helper in the header that takes the image's width and height and a target rectangle, and returns where the picture goes relative to the target's origin. It picks the smaller of the two axis scales and truncates the scaled sides. That can leave the limiting side one pixel short, which I accept. It centres using (RW + 1 − W) / 2. Non-positive image sides and empty targets give an empty rectangle. I compute the target sides in int64 and reject any beyond INT32_MAX so nothing overflows.

The iconic branch needs a DC passed to an IconEraseBackground message. So MessageResult becomes MessageData, which carries an input dc as well as the output icon, and the OnMessage override's signature follows that rename. Tests should pin FitRect's letterbox and pillarbox cases, centring, and empty inputs.